Walking the items of a variant array is clumsy today. A caller has to count with array_length and fetch each item by index with array_item. That gives only a copy or read-only view, so changing an item in place is awkward. I want to write a plain range-for over an array variant, both through a const variant for reading and through a non-const one for changing each item in place. Every variant that shares the array should see the change. A temporary variant must work too, and a variant that holds no array should give no items.

Right now the header offers array_length, array_item and array_add, and add_unnamed over _varray. An array variant keeps its items in a list of _varitem pointers, each with a value. There is no iterator, so a loop has to go by index. Writing back through an index is not natural either. I am also giving tobjlist a begin and end built on an object_iterator<T> over the pointer slots. That lets the variant side wrap it rather than go over raw slots itself.

I will add a variant_item_iterator templated on Value (variant or const variant). It holds an object_iterator<_varitem> and dereferences to (*at)->value. It needs proper forward-iterator typedefs, a postfix increment and a defaulted operator==, so that std::forward_iterator is satisfied. The range type, variant_items<Value>, keeps a copy of the variant and not a reference. Since copies share the array, the array then lives as long as the range, even when the caller passes a temporary as in array_items(variant(list)). Holding a pointer to _varray instead would break for a temporary. Two array_items overloads, one for variant& and one for const variant&, pick mutable or const access. Because writes go through the shared list, every holder sees them.

Edge cases: a variant without tag_array must give an empty range. For that case begin and end both return a default object_iterator with a null slot, and those compare equal. size() can just forward to array_length. Adding items or clearing the array during the walk would move or free the slots, so I will document that it is not allowed rather than guard against it. The header needs <cstddef> and <iterator>.

Tests should static_assert that variant_item_iterator<variant> is a forward iterator. A test should change items through one variant and read the change through a const copy that shares the array, checking for "1!" and "two!". It should walk a temporary copy and sum the tags. It should also check that array_items(variant(5)).size() is 0 and that an empty variant gives begin equal to end. An example of a mark_items loop belongs in the example file.